Vehicles drop or swap targets by writing the target pointer directly, skipping the usual bookkeeping. A vehicle that re-searches and keeps the same target should keep its aim, ranging and hold. One that drops or changes target should not carry over stale ranging or a stale "target dead" state. The penalty after switching away, and the value set when a heavy-weapon vehicle starts moving, should go to the alert count other code works from, and that count must not wrap. Otherwise fire timing and ranging come out wrong in battle.

Right now Vehicle::PrepareForAction and Vehicle::ComputeAction clear mTarget by plain assignment. Unit code now routes target changes through SetTarget, which resets mTargetDead and sets mAcquisition, restoring mLastAcquisition only when the new target is mPreviousTarget. The vehicle paths skip all of that, so a cleared or swapped target leaves the old ranging and dead flag behind. Two places also write mTargetSliceCount: the +120 after the re-search in ComputeAction switches to a different unit, and the 1200 set when a moving vehicle with a heavy weapon makes its move sound. The saved alert value next to the re-search notes that mAlertCount is "drawn anew by the search", so I read mAlertCount as the counter those writes are meant for.

I'll replace each direct clear with SetTarget(nullptr), and send the +120 through AddToAlertCount. That helper clamps to the int16 range. ConductOnMap now ticks the count through it too, so a plain add could wrap. The move-sound case can assign mAlertCount = 1200 directly.

The re-search in ComputeAction needs care. It clears the target so AIMaySwitchToNewTarget can pick freely. If it comes back with the same unit, SetTarget will already have zeroed mTargetDead and recomputed mAcquisition from the previous-target fields, and those may not hold the current ranging. So besides aim and alert I save mAcquisition and mTargetDead and restore them when mTarget == target. If it picks someone else, I clear again and add the penalty.

The MG fields become mMGTypeInUse and mMGTargeting in every file that uses them, and those renames have to land together. The temporary save and restore of mTarget inside FireMachineGuns stays a direct write, since it isn't a real change of target. Tests should check four things. A re-search that keeps the same target keeps its ranging and dead flag. A re-search that switches away leaves no target and adds 120 to the alert count. A target dropped in PrepareForAction clears mTargetDead. The alert count saturates near INT16_MAX and does not wrap.